When the same config folder appears twice in the search list, for example because $XDG_CONFIG_HOME is also listed in $XDG_CONFIG_DIRS, the port map file in it is read twice. Every warning is then reported twice and entries are applied twice. Each folder should be read only once.

PortMap::read walks the folders it is given, skips only empty ones, and calls readFile on each folder's port map file. Nothing notices a repeated folder. When $XDG_CONFIG_HOME also appears in $XDG_CONFIG_DIRS, the same file is parsed twice, and each of its warnings goes through warn a second time. I plan to keep a list of folders already read inside read, skip any folder already in it, and record the others. A plain list is enough, since there are only a handful of folders. Doing it in read rather than in configFolders also covers callers that build the folder list themselves. I compare folder strings as given, so two different spellings of the same path would still both be read. I accept that here.

For the test, I extend hugeMap to pass dir.path() twice. That map has millions of broken lines, and the test checks that the warnings reported are exactly 11: the first ten lines, then one summary line. A second read would double that count, so the test pins the fix down. The first ten told lines and an empty describe(map) are still expected. I also update the comment above the test to say the folder is named twice and read once.